Sending data makes a fresh copy of every row as it encodes and then sends each frame, and the socket's receive path allocates and resizes a buffer for each read. Transfers should avoid this per-row and per-read work while sending exactly the same frames.

Today `Step::row` returns an `ItemRow` by value. When `rows` is set, the row from `rows->at(i)` is copied; when it is null, an empty `ItemRow()` is built. Both `encodeSteps` and the loop in `TransferEngine::sendData` store the result in a local `const ItemRow row`, so each row is copied twice per send. I want `row` to return a `const ItemRow&` instead. A temporary `ItemRow()` cannot serve as the empty case because the reference would dangle. A function-local static `none` gives both branches of the conditional the same const lvalue type, so no temporary is made. Both callers then bind by reference.

The reference is only valid while the list that `rows` points to stays unchanged during the loop. I think that holds, but it still needs a look in `sendData`. In the same pass, the socket wrapper drops its resized `QByteArray` for a fixed array with a held count. A test should confirm that the frames are unchanged: a step with null `rows` gives one empty row with sequence 0, and a multi-row step gives sequence 1 and then 2 on its last row.